The benchmark that compares decoding through the dispatch path with bare zlib uncompress is unfair. The bare loop writes into memory that is already paged in and warm, while a real decoder handling a new request must write into memory the system has not yet handed over. The comparison therefore overstates the dispatch overhead. I want a bare-uncompress baseline that pays the same cost of fresh memory, reported next to the existing ratio. I also want the fixture cost kept out of any measured run.

Right now BM_UncompressChunks walks f.chunks and calls uncompress for each (offset, length) pair. By its name and the comparison it feeds, it writes into a buffer that persists across iterations. That buffer is faulted in once and stays resident. BM_DecodeStream presumably allocates its output per call, like any decoder serving a new request. So the "decode through dispatch / bare uncompress" ratio printed in Finalize mixes first-touch page costs in with the actual dispatch overhead.

I'll add a sibling benchmark that allocates a fresh buffer inside the timed loop with a unique_ptr<uint8_t[]> and plain new[]. There is no make_unique, because that would value-initialise and pre-touch the pages, which defeats the point; the unique_ptr is why <memory> is needed. The buffer is kContentSize + kChunkSize bytes. Each uncompress is told kChunkSize of room starting at the current position, so the slack keeps the last write in bounds even if the chunk boundaries don't line up exactly. The loop advances position by produced and calls DoNotOptimize on the pointer. It sets bytes processed to iterations times kContentSize, the same as its sibling. I keep the warm-buffer benchmark and print a second ratio against BM_DecodeStream, so both views stay visible.

The fixture is built lazily on first call. Whichever benchmark runs first could absorb the compression setup in its first iterations or its calibration. Calling fixture() once in main before RunSpecifiedBenchmarks removes that. A sanity check is that the fresh-buffer run lands at or above BM_UncompressChunks and closer to BM_DecodeStream. The uncompress return code is ignored in the timed loop, as in the existing benchmark.